The command-line build reads its project into the process-wide options store and global settings, then applies its overrides there. Nothing else can reuse that work: a second command that takes a project's show, such as rendering a single frame, would have to copy the parsing of --format, --aspect, --quality, --standard, --sync, --background, --motion and the music-mix options, and the project loading with them. Make the build work on a show value loaded from the named project, or from a copy of the working options file, and share the override options with other commands. Nothing should be written to either file, and every option and error message must behave as it does now.

Today RunBuild calls UseProject, which checks that the project file exists and then puts its text into model::OptionsStore(). It then calls model::LoadAllSettings() and writes each parsed override into the global model::Settings. The collectSettings hook fills an ImageList and a MusicList from that same global store, measures the music lengths and calls CollectWorkingState. The driver reads everything back from those globals. On top of that, the Options struct has its own fields for video type, aspect, quality, TV set, music sync, background, motion and the mix. ParseArguments has one branch shared by video type, aspect and quality and one branch for each of the others, and ParseChoice, the NamedOption table and Usage sit in this file's anonymous namespace.

The problem is that none of this can be reused. The override parsing is private to the build command, and the show only exists as global state. A frame command would have to copy the branches and step on the same globals. I'll move the override fields into a shared ShowOverrides struct and the branches into a single function that takes an argument and the value reader. It returns a Result<bool>: a fault when the value is wrong, true when it took the argument, and false when the argument is not one of its options. ParseArguments then returns the fault, continues on true, and falls through to --disc, --force, unknown options and the project name on false. The option names don't overlap, so the order of the checks doesn't change what is accepted. Usage moves too, because both commands need the same Refused fault.

For the show, I'd rather pass a value than keep the globals and wrap them. ShowStore returns a model::IniFile: the named project, or a copy of the working options file when no project is given. model::LoadShow turns that into a model::Show, and the overrides are applied to show.settings. The "cannot open project … no such file" NotFound fault that UseProject gives has to live on in ShowStore so the message stays the same. I should check that reading the working file leaves it untouched. Later code that uses model::Settings.VideoType, in CheckKindForFormat and FrameFormatFor, will use settings.VideoType instead.

The collect step moves out of the driver's hook. I'll call CollectStoredShow(store, show) just before driver.Build(show, *temporary). The comment says it measures music only where the store doesn't know the length, so music that already has a stored length won't be measured again. BuildDriver::Build needs an overload or a new signature that takes the show, and the driver must stop reading OptionsStore. The other files show its list filtering and background setup being reorganised around the show. RefuseOversizedShow also has to take the settings, because it can no longer read them from the globals.

The Qt message filter, which drops QStandardPaths warnings and restores the previous handler at scope exit, is something the frame command will want as well. I'll replace it with a RAII object, QuietQtNotes, defined where both commands can use it. I'll make sure it keeps the same filter and restores the handler the same way. After this the file no longer needs array, span or most of the model includes.

Tests should cover each override option with a good value and a bad value, with the same error texts as before, plus a missing value for each. They should check that an unknown option still gets the "see vantoshow build --help" message. Building with a missing project should fail with the not-found message. Building with no project should use the working file's show and leave the file unchanged. Overrides should show up in the built show's settings. A show whose music lacks a stored length should be measured before the build starts.